Choosing an entry under Open Recent can go wrong: loading it reorders the recent-files list while the code still refers to the string held in that list. The file that gets recorded or loaded may not be the one clicked. Picking any recent entry should load exactly that file and move it to the top.

Each recent-file menu item's OnClick passes `FRecentFiles.Files()[i]` straight to `RecentFileClick`. That is a reference into the list's own storage. It probably reaches `LoadFile`, which takes `const std::string&` and then calls `FRecentFiles.Add(fileName)`. `Add` reorders the list, likely moving the entry to the front. So `fileName` can end up naming a different slot, or storage that is no longer valid, partway through `Add`. The lambda given to `LoadPicture` copies `fileName` when it is created, so only the bookkeeping after it is at risk.

I could teach `Add` to cope with an argument that aliases its own contents. But the hazard belongs to whoever passes a reference into the list, so I fix it on the calling side. The click handler passes a fresh `std::string` copy, with a short comment explaining why. `LoadFile` takes its argument by value, so no caller can hand it a live reference into the list. The declaration in the header changes to match. I should still check other callers of `LoadFile`, such as `FormDropFiles`, and whatever `RecentFileClick` does with its argument. A test should pick a recent entry other than the first, then check two things: the clicked file is the one loaded, and it now sits first in the list with the other entries intact.